When the backup record holds a list of several backup servers, the command-line restore without a named archive only looks at one server. A backup that this computer sent and proved may sit on another server of the list, so the unattended restore either misses it or picks an older one. The automatic choice should consider every server of the list. When a server cannot be read, the restore should say so and still use the servers it can read. The report should name the server the archive actually comes from, and that archive should be fetched from that server.

Today, when no archive is named, Restaurar logs the TBackup into Servidor once and hands TRestauro::Listar's result to ComprovadoMaisRecente. The "Restauração de … de …" line always names Logins.ServidorBackup. With a multi-server record, that single login only ever lists one server. So a proved backup held elsewhere is invisible, and the report cannot say where the chosen file lives. The listing side now has a merged variant, TRestauro::ListarServidores. It lists every server of the record, keeps each name once on the first server that has it, and tags each TBackupNuvem with its Servidor. Unreadable servers come back as warnings, and it only raises when none can be read. I use that instead of looping over servers here, because the restore screen needs the same merge, and the dedup and error rules should live in one place.

In Restaurar I call ListarServidores with the Servidor credentials and a local Avisos list. I write each warning through Relato with the "Aviso:" prefix, so a refused or unreachable server is visible in the console output rather than silently skipped. I then remember Escolhido->Servidor in a new Origem string. I pass it to TRestauro through OrigemDefinir, so the fetch logs into that same server rather than the first one that has the name. The report line uses Origem when it is set and falls back to Logins.ServidorBackup otherwise.

There are edge cases. With a single-server record, ListarServidores logs in and lists as before and leaves Servidor empty. So Origem stays empty, and both the report and the fetch behave as now. When the person names an archive, Origem also stays empty, and the fetch presumably searches the list in order. The existing "no proved backup" error still names only Logins.ServidorBackup, which may read oddly with several servers; it probably needs a look. A test should pin down a few things. With two servers, the newest proved backup on the second server is chosen and fetched from it. A failing server yields an "Aviso:" line but still restores from the other. All servers failing raises an error.